The dialog and prompt interfaces of the UI layer (TextPrompt, FileDialogBackend, CommonDialog, the file-selection handlers) still pass QString. That ties code that is not Qt-specific to Qt, and it makes paths go back and forth between QString and the engine's byte strings. The wanted outcome is that these interfaces speak std::string (UTF-8) and that Qt conversion happens only at the Qt boundary. The test helpers must follow, so the existing tests keep compiling and keep scripting prompts and file dialogs as before.

This test-support header defines ScriptedPrompt, which overrides TextPrompt::ask with QString arguments and returns a null QString for Cancel. It also defines a full ScriptedFileDialog that implements FileDialogBackend::show returning std::optional<QString>. Because the interfaces are moving to std::string, both overrides stop matching. ScriptedPrompt::ask has to take and return std::string. I keep its recorded `asked` pairs and its `answers` list as QString, so the tests that read and fill them need no edits. Cancel is now an empty std::string rather than a null QString, and that matches the Qt prompt, where Cancel now gives empty text.

For the file dialog, I would rather not keep a QString copy of the scripted backend here. A Qt-free ScriptedFileDialog probably lives in scripted_file_dialog.h, and that header still needs a look to confirm it offers confirm, cancel and fail with the same queue semantics. On top of it I add a thin ScriptedQtFileDialog. It pulls in the base confirm with a using-declaration and adds a QString overload that converts with toStdString. Without the using-declaration the new overload would hide the std::string one.

The window fixture has to switch to ScriptedQtFileDialog, since window tests probably still queue QString paths. The tests should pin down three things. Cancel, or running out of answers, yields an empty string from ask. The messages and titles recorded from ask match what was passed. A path confirmed as a QString reaches the handlers unchanged for ASCII paths. For non-ASCII paths, toStdString gives UTF-8, which matches what the handlers now assume.